The capture tool only builds on Linux, and we want it to build and run on Windows as well. The main program reaches for POSIX descriptor calls directly, and it hands filesystem paths to printf-style messages in a way that only works where paths are narrow strings. The "ffmpeg not found" message also always points users to the Debian package, which means nothing to a Windows user. The goal is a tool whose messages print paths correctly and give install advice that fits the platform it runs on. Linux behaviour should stay as it is today.

Today the main capture program does three things that tie it to Linux. It includes fcntl.h and calls fcntl with F_SETFD and FD_CLOEXEC on the progress descriptor, so that ffmpeg and Xvfb do not inherit it. It passes fs::path::c_str() straight into printf and fprintf with a %s format in eight messages. And find_ffmpeg tells the user that ffmpeg comes from the Debian package ffmpeg. The first does not compile on Windows. The second compiles on some setups but is wrong there, because on Windows path::c_str() yields a wide-character pointer, and %s would read it as narrow bytes. The third is simply misleading off Debian.

For the paths, the smallest fix that holds everywhere is to call .string() before .c_str() in every message: soundtrack_path, the output-problem and ffmpeg-failed messages in run_video, the slice-removed message, the final summary line, both messages in run_join, and the create_directories failure in run. On Linux .string() returns the same bytes, so the output does not change. The summary printf grows past the line width, so I will rewrap its arguments. I could instead use path::u8string or a wide printf on Windows, but every other string in these messages is narrow, and .string() keeps them consistent.

For the descriptor, I do not want #ifdefs scattered through the main file. The program-running helper already holds the platform-specific process code next to run_program, so I will add a small keep_from_children(int) there, declared with a comment saying it keeps the descriptor from every program started afterwards. The POSIX body is the same fcntl call the main file makes today. A Windows counterpart still has to be written in whatever file holds the Windows process code. It probably needs to clear handle inheritance on the handle behind the descriptor, and that needs a look. Once the call moves out, fcntl.h can leave the main file. unistd.h stays for now, because other code in the file may still use it, and I should check that on the Windows build.

For the hint, I will declare an extern const char* const ffmpeg_install_hint in the video header and let each platform define it. The message becomes "%s not found on PATH (%s)", with the hint filling the second slot. The Linux definition should probably keep the Debian package wording so that Linux users see the same advice as before. The choice between "ffmpeg" and "ffprobe" in the first slot stays as it is.

Other files need to change with this. The encoder stores the child as pid_t, which Windows lacks, so it becomes intptr_t: a process id on Linux, a process handle on Windows. sys/types.h gives way to cstdint. In the temporary-file helper, fchmod has no Windows equivalent, so it becomes chmod on the path before the descriptor is closed. The umask dance around it still needs checking on Windows.

Tests should pin down that each message prints the path as plain text, including a path with non-ASCII characters if the platform allows one. They should check that the missing-ffmpeg message names the right program and carries the platform's hint. They should also confirm that a progress descriptor passed in is not open inside the ffmpeg child. The exit codes stay as they are and need no new assertions beyond a quick check: 1 on failure, 130 when stopped early, 0 on a full run.